Once the HTTP client has connected, whatever the server sends should reach the caller as a page, never as an error. A reply with no status line should come through whole as the body, with status 0. A reply whose header block goes past what curl will hold should come through as a 200 with an empty body. The headers the client keeps must also stay bounded, so a hostile or broken server cannot make it store megabytes of header text. These odd replies need tests.

The socket tests already cover ordinary replies: error statuses with bodies, binary bodies, and headers handed over with case-insensitive lookup. Nothing pins down what happens when the reply is malformed or oversized. The comment I want above the new cases says what the client should do: once connected, the result is a page, whatever curl makes of it. With no status line, the whole response is the body and the status is 0. When a header goes past what curl will hold, the body is not read. The status is probably still the 200 from the status line, and the body comes back empty. I should check the handling in the socket code to confirm it matches this and does not fall onto the error path.

For the tests, I extend the ReplyCase table with three rows: NoStatusLine using Reply::Raw(kUpdateFile), a single 300 KB header line, and 100 K header lines of 90 bytes each. The last two are built with the server's new HugeHeaders helper, which puts Content-Type first and the filler lines after it. Putting these in the parameterised table keeps the status and body expectations in one place, which is better than writing separate tests.

Sizes are the other concern. Ten megabytes of header lines must not be copied into the headers object. HeadersKeptAreBounded checks three things. Content-Type is still found as "text/xml", since it comes first. More than 100 entries are kept, so the cap is by bytes and not by a tiny count. The total of name plus value sizes stays within 64 KB. The wait is 10000 ms because the transfer is large. The update window tests elsewhere mirror this: the two oversized replies close only the update window, with no dialog and no beep.